A stop request made during Jacobian calculation is not honoured until the whole Jacobian is finished and the next lambda trial has run. With many adjustable parameters that can take most of an iteration. The search should notice a stop request right after each model run in the Jacobian, as it already does after a lambda trial.

Today CalcJacobian loops over the parameter columns and runs the model once per column for a two-point derivative, or twice for a three-point one. Between those runs it only checks the return code. It never looks at the stop file, so a request written during the Jacobian waits until the search reaches a lambda trial. I'll call CheckStopFile after every successful model run there: after the forward-difference run, and after each of the perturbed1 and perturbed2 runs in the three-point branch. I'll keep it after the rc check so that a failed run still returns its error first. CheckStopFile probably ends the run with the restart file of the previous iteration, the same as after a trial. I still need to confirm that it is safe to call mid-Jacobian.

The Jacobian prints a progress line. If a stop message or warning is printed mid-line, the output is garbled. So ReadStopRequest should call end_progress_text whenever the request is nonzero, and I need to check that calling it twice does no harm. For the test, the existing SLM stop test should gain a case that stops at the third iteration's first Jacobian run. It should check that the call count equals exactly that run, that a restart file exists, and that there is no results section. Then resuming with /r should reproduce the uninterrupted results, the same model-call total and the same sensitivity file.